The spreadsheet readers report failures as finished Chinese sentences, such as "共享字符串超过 64 MB", "合并单元格过多" or the note that a file is an .xlsb workbook. Callers cannot tell one kind of failure from another without matching text. Tests break whenever the wording changes. The limits and sheet numbers inside a message cannot be shown in any other form or language. Each reader wants to report a failure as what went wrong plus the values involved, and leave the wording to the caller. The same goes for cell text: a shared formula's extra cells should not carry Chinese placeholder text.

Today every step of opening an xlsx workbook returns a std::string, where empty means success. The zip directory reader, the XML stream, the row collector and the sheet parsers each build their own Chinese sentence. The file-local Parse helper pastes the part name in front of any XML error. OpenXlsx, ReadXlsxSheetNames and ReadXlsxSheet test for emptiness and pass the text upward. So the text is the only description of the failure. A caller that wants to react to a password-protected file or an .xlsb differently from broken XML has nothing to look at. The wording is fixed in the reader, not in the code that shows it.

I want one value type, TableProblem, that carries a TableFault kind and the few facts a message needs: a number, a one-based sheet, a detail string. It should test true when something went wrong, so `if (problem)` replaces `!error.empty()` throughout. Each limit stop then records its constant, not a rendered phrase. Shared strings record kMaxSharedStringBytes in bytes, and the merge stop records kMaxMergedRows. Whoever formats the message must turn the byte count back into "64 MB". A missing sheet carries index + 1, and the binary workbook case is just its fault kind. A single formatting place for these needs to exist, or be checked, before any caller loses its text.

Splitting the work into an error code here and a message table there would put the numbers back into strings or lose them. So the value travels whole. The Parse helper here and ParseContent in the ODS reader are the same code: find the entry, feed the inflated bytes to an XmlStream, finish, and prefix the part name. I move that into one shared ParsePart, which both readers call. The part name becomes something the problem can carry, not text pasted on the front. XmlStream::Stop takes a TableProblem. SheetRows exposes Problem() in place of Error(). The zip reader, WorkbookSheets and every caller of ReadXlsxSheet or ReadOdsSheet have to follow, since the return type changes.

The ordering has to hold. ReadXlsxSheet returns the open problem first, then a missing or partless sheet. After that come shared strings and styles, which are optional, so ParsePart with required false must yield an empty problem when the entry is absent. Then the merge pass, then the sheet pass, and only if that is clean, the rows' own problem. A stop raised from inside a handler must survive as the stream's problem rather than being overwritten when the stream finishes.

Cell text gets the same treatment. A formula cell with no value, or a stale one, becomes "=" plus its formula. A shared formula's later cells, which hold no formula text, then read as a bare "=" rather than a Chinese note. Any code that checked for the old placeholder needs a look. Alongside this, the number helpers come from calc/shortest_text.h as StoredNumber and GeneralDigits, in both the width parsing and the general-number path. I take them to be the same parse and general rendering under new names, but that still needs confirming so that column widths and numeric cells read as before.

Tests should pin down each fault kind and its payload. Oversized shared strings should give SharedStringsTooLarge with the byte limit. Too many merges should give TooManyMerges with kMaxMergedRows. An xl/workbook.bin entry should give BinaryWorkbook. An index past the end should give NoSuchSheet with a one-based sheet. A workbook with no shared strings or styles part should still read. A shared formula's following cells should read as "=".